A find on a column that is also the table's leading sort order is slow. Today it reads every row in order until one matches, even when many rows share the same value. Searches on the sorted column should come back much faster. They must land on exactly the same row as before, and the held text of a coin being edited must still be respected.

Today `RowSource::scan` walks the shown order row by row. It reads the field's text and calls `match` with the id and the text, and stops at the first hit. When the field leads the order, rows with the same key sit next to each other. Equal keys are identical texts, since the collations tell every two texts apart. So for a predicate that looks only at the text, judging the first row of each run is enough. The next run can then be reached through the order's index with a `key > ?` query and `LIMIT 1`. I'll add an opt-in `byText` flag rather than inferring it. `TableCursor::findRow` passes `!editing`, because while editing the test substitutes held text for the current row, so it depends on the row. I restrict the fast path to an empty `m_where` and an ascending first key. Otherwise the index step doesn't pay off or the direction is wrong.

There are several edge cases. NULL keys sort first, so from a NULL run I jump with `IS NOT NULL` instead of `> ?`. Starting mid-run must report `pos` itself, not `positionOf` of the run's first row. A hit must also be clipped to `stop`. The tests should compare against a plain row-by-row search. They should start from every place, including both sides of each key change. They should use predicates that match in one run, in many, in blanks and in none, and they should run again while a coin is being edited.